When the plans database opens, leftovers beside the file are a problem. A draft from a first start that was killed can linger, and so can a log that does not belong to the file. Stale drafts should be recognised. When a foreign log is set aside and the open still succeeds, the user should be told rather than left unaware.

Today DocumentConnection tracks only a hard failure in m_failure. An open that works but first had to deal with something odd has no way to report it. I want a second optional DatabaseError, m_notice, exposed through a const notice() accessor. That keeps "opened, but you should know" apart from failure, so callers don't treat it as an error. PlanStore::listPlansAndUnreadable already hands results back in a PlanListing, so it can copy connection.notice() into listing.notice. PlanListing probably needs that field added, and the UI needs to show it. Both still need a look. I will also add DraftStaleAfterSeconds, ten minutes, for judging a first-start draft (FileName plus a dot and six letters or digits) abandoned when it has not been written to for that long.

Edge cases: a draft touched more recently than the threshold belongs to a start still in progress and must be left alone. The notice has to be cleared when the connection opens again, so an old notice is not reported twice. Tests should pin these down. A stale draft is detected and a fresh one is not. A foreign log produces a notice while the open succeeds. A clean open leaves notice() empty.